After a server crash during a first start, two cases still go wrong. In one, the crash cut a table's creation, and the engine then remakes that table without a format on the attachment that makes it again; the next statement on it is refused. The start should make the table again quietly and finish the database. In the other, the crash cut the engine's own creation of the file. Opening such a file should be told in Portuguese as incomplete or corrupt, with its name, the server and what to do, and the file must stay untouched. Losing the server during the remake must read as a lost connection, never as damage.

Today the opening code recognises a table whose creation a crash cut: it is named in the catalogue but has no format. It makes that table again when it finishes a database still marked unfinished, and tells the database damaged only when the table cannot be dropped. There is a further case the fixtures do not cover. After a crash cut the creation of RESERVA, the engine creates the table again without a format, on the very attachment that makes it again, and the next statement on it is refused. That attachment may not be allowed to drop what it just met. So the retry has to happen on a fresh attachment, and only a refusal there too should lead to "damaged while it was made". The production side takes care of that. In this test file I want a fixture of that database, "reserva-creation-crashed", added to kHalfMade. The existing test that finishes half-made databases by both roads then covers the silent remake with no change of its own.

The second gap is a file whose making the engine itself did not finish. Through a server, attaching to it fails with a bug check ("cannot find tip page"). On this computer it fails with bad DPB content, because the catalogue lacks the character set every database defines. NotADatabase today knows only wrong ODS, bad format and a short read, so neither error is treated as an unreadable file. I classify both as incomplete, give them the reason "ele está incompleto ou corrompido", and let the existing Unreadable message carry the name, the place, "Ele não foi apagado nem substituído" and the backup advice. I keep the match on "is not defined" for the local code, so that other bad-DPB errors are not swallowed.

For the tests, the refused-start test for a cut table the engine cannot remake already loops over both roads: unpack the fixture, start through the server without the network dialog, or start a separate process on the local file. The new "creation-cut" test needs exactly that loop, so I lift it into RefusedOnBothRoads, which takes a prepare step and a check step. The old test keeps its assertions inside those callbacks. On the server road, a file the server cannot read is waited for. I shorten that wait to half a second through SetServerDatabaseWaitBounds and restore it with a scope guard, so the test does not sit out the full bound. The check for the cut file compares the bytes before and after, which pins down that the file stays as it was.

Concurrency is an edge case. A start attached beside the maker before the engine left the table without a format meets the table in that state in its own turn, and must remake it the same way. I hold a maker at the table's step, found through StepOfTable, which scans BaseSchemaStatements for the creation of that relation. I let a second start look, then release the maker. Both must end connected, neither told anything, and the database whole.

The remake opens a new attachment, so the server can vanish in the middle. I cover two moments: the server halted once the table stands without its format, before it is dropped, and the server unreachable for the new attachment, through the unreachable test hook. Both must be told "a conexão com o servidor foi perdida" and never "danificado". Since the server did answer this start earlier, the error must not be of kind ConnectionLost, which is why the test expects the network dialog not to be offered. After that the server comes back, the next logon must finish the database, and ExpectWhole confirms it.

Elsewhere, the header comment on OpenServerDatabase needs the new wording: remake on a new attachment, an unfinished file told with what to do, and ConnectionLost only when this start never reached the server. The file's opening comment here also grows to name the new cases.